The command-line converter can only take a fixed set of configuration files given once at startup. It cannot keep watching folders and convert new or changed ".json" files as they appear. It cannot skip files whose report is already up to date, and it cannot write reports as PDF/A-1b for long-term archiving. Users who keep a folder filled over time need a long-running mode where files can be added while conversions run.

Today BatchConverter copies the job list into m_jobs and walks it with an index m_next. It starts up to maxThreadCount × (1 + QueuedPerThread) jobs, and each jobEnded starts the next one. done() fires when m_ended equals m_jobs.size(). That works for a closed list, but a watcher has to hand in jobs later, one at a time. It must also be able to end the run cleanly without losing jobs that are already running. So I replace the vector and index with a QQueue, a running count m_running and a total m_total. start() appends to the queue and refills up to the in-flight limit, and add() is just start() with one job. done() now means the queue is empty and nothing is running. The "[k/N]" progress line uses m_total, so N grows as files arrive. notStartedCount becomes m_total − m_ended.

dropQueued() lowers m_total by the dropped jobs and posts done() at once if nothing runs. Otherwise the last endJob emits it. stop() still suppresses done(). start() after stop() does nothing, and an empty start() while work is pending must not post a stray done(). The private jobEnded becomes endJob, because I want a public jobEnded signal that lets the watcher track each file's outcome. The Output struct gains an archival flag that goes to each convert task. Tests should check that jobs added mid-run are started, that done() comes exactly once, that dropQueued with nothing running still emits done(), and that the progress totals are right.